Compaction has no check for a database that another program has switched to WAL mode and still holds open. In that state the latest save may exist only in the -wal file, not in the database file. A compaction that reads only the main file could produce a copy without that save, or leave a -wal beside the result. The compaction should wait for the other program to let go and bring every save from the -wal into the file. The compacted database should hold the save, with no -wal left. If the wait runs out, the compaction should refuse, change nothing and leave no copy behind.

The compaction tests cover waiting through another program's restore. None of them start from a database in WAL mode with the newest save sitting only in -wal. I still need to look at how `rt::compact_database` handles that. Probably it copies the main file, or it waits on a lock that a WAL reader never takes in the same way, and either way the save could be missed. The safe order is to take the database back to the rollback journal first, which carries every save from the -wal into the file. Only then should it compact. Doing it that way keeps the result a single file with no -wal or -shm beside it, which is what the rest of the program expects.

The hard edge case is an other program that ends by being killed rather than closing cleanly. A clean close could checkpoint the -wal itself. A killed one leaves its save in the -wal, so the compaction must do the checkpoint. It must also not report success or delete anything until it has. If the wait times out, the -wal and -shm must stay exactly as they were, since they hold the only copy of that save. The compaction's own partial copy must also be removed.

I need a test helper that opens the database in WAL mode, commits a row, reports "saved", keeps the connection open, and can be stopped by killing. I'll test two cases from the same delivered file. In the first, the helper is stopped when the compaction reports `WaitingForLock`, with a long wait. In the second, a 100 ms wait runs out while the helper is still alive. In both, the row must be committed exactly once and `integrity_check` must say ok. Success must match the first case only. The files beside the database must be just the compaction's temp.mdb in the first case, and points-shm and points-wal in the second.